The editor's message boxes are built ad hoc in many places. Each site calls QMessageBox with EditorTitle() and its own button set. The save-changes prompt in WidgetSdiPrompts is one of these. All editor prompts should look and behave the same way, and that behaviour should be defined in one place.

Right now askSaveChanges in WidgetSdiPrompts calls QMessageBox::question directly. It passes the parent, EditorTitle(), the text, Yes|No|Cancel and Yes as the default. Then it maps the pressed button to kYes, kNo or kCancel. Other spots in the editor do the same thing in slightly different ways. Some call static helpers and some build a local QMessageBox, and they don't agree on defaults. I'm moving them all onto a shared helper, ShowEditorMessage. It takes the parent, an icon, the text, and optionally the buttons and the default. Plain yes/no questions go through AskEditorYesNo.

Here I keep the Question icon, the three buttons and Yes as the default, so the prompt should behave as it does today. I'm passing explicit buttons rather than using a yes/no helper, because this prompt needs Cancel and its three-way result. The mapping only works if ShowEditorMessage returns the pressed StandardButton. A test should check that Yes maps to kYes, No to kNo, and that Cancel or closing the box maps to kCancel. It should also confirm the box still gets the editor title.